The command-line tool can convert values and list the units of one measurement, but there is no way to find a unit without already knowing which measurement it belongs to. A user who types "µg", "micro", "cubic foot" or an unaccented "metre" has to guess the family and scan its list. I want a `search` command that looks across all measurements and prints each match with its measurement, index, name and abbreviation. It should also offer a JSON form that says how well each unit matched. When nothing matches, it should suggest the closest unit texts and exit with failure.

Right now the commands file has `List`. It takes one measurement, builds its output as a single string, either tab-separated or a JSON array, and writes it to `Out`. Nothing searches every family at once. The matching logic is going into the conversion layer as `TZarnUnitSearch`, built over a `TZarnUnitLookup`. It folds accents, micro signs and superscripts, splits names into words, and returns hits carrying a measurement, a unit index and a rank. What is missing here is the command body that drives it and formats the results.

I'll add `Search` next to `List` and copy its style. The whole output goes into one string and is written once. JSON uses the same `Lines.size() > 1` comma trick and `JsonString`. For each hit I fetch the family through `Converter.ConversionClass` and take the name with `GetUnit` and the abbreviation with `GetAbbrev`. The JSON object nests the measurement as a code plus a name, then gives the index, name, abbreviation and a match rank. I'll turn the ranks into short strings in a small local function, `RankName`, rather than print the enum values as numbers. The plain-text line is MEASUREMENT, INDEX, NAME and ABBREV separated by tabs, matching the subcommand's help text.

There are edge cases. Text that folds to nothing, such as only spaces or separators, is a usage error, so I check `TZarnUnitSearch::Folded(Text).empty()` before searching. With no hits, the empty result is still printed: a bare "[]" for JSON and nothing for text. A note then goes to `Notes` listing up to 5 of the closest unit texts from `Lookup.ClosestUnitTexts` with no measurement filter, and the function returns `ExitFailure`. A successful search returns `ExitOk`. Because the function returns an exit code, unlike `List`, the caller in main has to pass that code on. The subcommand is registered there with a `SearchText` argument, and the header needs the new declaration.

Tests should cover several things: an exact abbreviation hit and its "exact" rank, an accent-folded query, and the tab layout and JSON shape. They should also check that a no-match query gives empty output, a note naming the closest candidates, and a failure exit code, and that an empty or separator-only query raises a usage error.